When a settings post is refused, this tool's line for the refusal does not say it the way the settings page does. It gives only the field's own title. The page's answer also names the heads of the part of the page the field sits under. For a field that stands for a group of boxes, it titles the boxes concerned. Without these, a tester checking the tool's text against the page sees different wording, and a reader cannot tell which row or section was refused. The refusal lines should read as the page's answer reads, heads and box titles included.

Today PostLine runs the post through qzs::ApplyFormPost and collects the notes. For each refused one it converts qzs::net::FormNoteText(note, PageTitle(note.field)). PageTitle reads every staged page from HTMLFiles once, parses each into a qzs::FormTemplate, and maps control names to their titles. The shared formatter now wants more than one title. qzs::net::FormNoteTitle builds the title of a note from a lookup, which matters for group notes, since FormNote now carries group and boxes. FormNoteText also takes the heads of the page that holds the field. So this caller has to supply both, or its text falls short of the page's.

Heads come from the page's raw text through qzs::net::PageHeads(text).Of(field, group), so I need the page text again, not only the title map. I do not want to reread the files for every refused note, so I split the reading out into StagedPages. It loads each page once into a static vector of strings. PageTitle then builds its map from those strings rather than opening the files itself. To find the page for a note, I look for the one whose text contains name="field" and ask its heads. This is a plain substring test: the first page that contains it wins, and a field no page holds gets empty heads. That matches how an empty title already means "unknown". I could have kept the FormTemplate parse and searched its steps, but the heads call wants the text anyway, and the substring test is cheap.

FormNoteTitle's lookup returns a string_view, while PageTitle returns a std::string by value. The views must outlive the call, so I keep the strings in a std::deque local to each note. A push_back on a deque leaves earlier elements where they are. A vector could move them and leave earlier views dangling once a group asks for several box titles.

A test should post a value that is refused in a grouped field and check the line against the page's own answer wording, heads and box titles included. It should also cover a refused single field and a name found on no staged page, which should still yield a line, only without heads or title.